The viewer's core types, Viewer, FileView, ViewerStart, LoopState and the command queue types, live under the app namespace and include path. Everything that uses them already sits in orvane::viewer. That split makes viewer code reach across into app:: for its own state and muddies which module owns what. The viewer state should belong to the viewer module: reachable as viewer:: and included from the viewer directory. Behaviour stays exactly the same.

The Win32 menu updater in this file includes "app/viewer.h" and names app::Viewer and app::FileView. ReadViewFlags locks viewer.viewLock and copies the flags out of the FileView. RebuildParsersMenu and UpdateMenu also take app::Viewer&. The header for this file forward-declares struct Viewer inside orvane::app, while UpdateMenu itself is declared in orvane::viewer::win32. The viewer types are moving into orvane::viewer, with headers under viewer/. Every reference here then has to follow: the include, the parameter types, and the local const FileView pointer. Inside orvane::viewer::win32, the qualified name viewer::Viewer resolves to orvane::viewer::Viewer.

One wrinkle is that the parameter is itself named viewer. Within those functions the name viewer means the variable, yet viewer::Viewer can still be written in the function bodies. That matters only for the body of ReadViewFlags, where I declare the view pointer after the parameter. The lookup of a name before :: considers only namespaces, types and templates whose specializations are types. Because of that, viewer::FileView should still resolve to the namespace even though the parameter shadows the name. It is still worth checking that both compilers agree.

The header's forward declaration must move to orvane::viewer so it matches the real definition. Otherwise the declaration and the definition would name two different types. Every other user must move along with it: the search host, the title and scroll-bar code, the info pages and the test fixtures. The existing MenuUpdate tests, for check marks and for the search items while a search is running or idle, should pass unchanged once they use the new names. Passing unchanged shows that the move changes no behaviour.